A window asked for a given outer size can end up the wrong size, because the window manager's frame is often only known after the window is shown. The outer size should be fitted again whenever the real frame turns out different, so the window still matches what was asked.

Right now the class keeps the client size in twips, the pinned outer width and height, and a one-shot pair, m_positioned and m_clientPosTw, to place the window again once the frame is known. The comment on the pinned values speaks only of the outer height being re-applied. As I read it, this is a single correction tied to position. That is probably not enough: a window manager may announce a frame before it draws one, and the frame it draws can differ, or arrive only after the window has moved.

I want to keep the frame that was announced and whether it was asked for, plus the frame the outer sizes were last fitted to. A moveEvent override, besides showEvent, gives a chance to notice the real frame. A refit() step then re-applies the pinned outer sizes (-1 meaning none) only when the frame differs from the one already fitted. This avoids resize loops and drops the one-shot flag. The edge cases are no pinned size, only one of the two pinned, and a frame that never changes. A test should pin outer sizes, show the window, and check that the outer geometry matches after the frame settles. It should also check that repeated moves cause no further resizing.